A retaining wall whose stored drawn path is damaged, cut down to a single point or left as an array with an odd number of values, should make Rebuild fail with the same error code 43 the other failures report. The wall must also stay linked and the project untouched. Today these cases are not covered, so a corrupt path could break a rebuild or detach the wall.

The existing failure test already moves the wall off the terrain and expects Rebuild to return 43 while Linked(wall) stays true. What it never does is feed Rebuild a bad path. The path lives in the "originale" double-array parameter, which is probably read as x,y pairs. Two cells give one point, which cannot make a path. Three cells give a half pair, which should be treated as garbled. I expect Rebuild has to check both the count and the parity before building anything, and return 43 early instead of indexing past the data or making a degenerate obstacle. That check still needs a look in the rebuild code. I'd rather reuse 43 than add a new code, because the test name promises failures that report their codes and leave the project as it was, and a corrupt path is the same kind of "cannot rebuild" case.

In the test, I first move the wall back by 500 in x so it is on the terrain again. Otherwise the off-terrain failure would hide the path check. Then, for 3 and 2 cells, I rewrite "originale" through BaseLP's GetSetDoubleArrayByName on the element memo and save it with ChangeElement. I dispose the memo in every branch after it has been fetched. After each rewrite a fresh ObstacleCls should return 43, tagged with the cell count, and the wall should still be linked.